The decode check opens a decoder for each file with no cap on picture size. A file whose header claims an enormous frame can make the check request huge amounts of memory while it runs beside a scan. Such pictures should be refused, while real large photos still decode.

In TChecker::Run, the decoder is allocated, set to one thread so it does not take a core from the scan, and opened with avcodec_open2. Nothing bounds the picture dimensions it accepts, so a stream whose header declares absurd dimensions leads the decoder to allocate frame buffers to match. FFmpeg's codec context already has a max_pixels field that makes the decoder reject oversized pictures before allocating. Setting it next to thread_count, before avcodec_open2, is simpler and more reliable than checking width and height myself after open, because the limit also applies when dimensions change mid-stream.

I'll put the limit in a named constant, MaxPixels, at 150 million pixels: over 4.5 times an 8K frame, with room for a 150-megapixel photo. A refused picture should surface as a decode failure through the existing error path, which probably still needs a look. A test should check that a header just over the limit is rejected and that a large but legitimate image still decodes.